The two annual ranking commands, the plain one and the 5HB variant, each carry their own copy of the check that refuses to start while logs are still waiting in the inbox. Both copies set the same flag, show the same message and disable the same menu item. Because they are separate, they can drift apart the next time someone edits one of them. I want one shared place for this check so that both commands keep behaving the same way.

Right now cla_singoli_anno_Click and cla_singoli_anno_5HB_Click repeat the same block. It resets log_da_inserire_presenti to 0, calls inboxContieneFile(), and if that finds something it sets the flag to 1, shows messaggioLogDaInserireAnnuale() through ctx_.ui.msgBox, disables "cla_singoli_anno", and returns. In the plain handler this block runs after the rifiutoAnnuale refusal and before the month check. In the 5HB handler it is the very first thing. I'll move the block into a private member, logDaInserireBloccanoAnnuale(). It assigns the flag directly from the inbox result, shows the message and locks the item when logs are pending, and returns whether the caller should stop. Each handler then just returns early if it gets true. I considered making it a free helper or one that only queries the inbox. I'm rejecting that because the flag and the abilita call are members, and the message plus the lock are exactly the part that must stay identical.

The order of the checks doesn't change, and the 5HB path still disables "cla_singoli_anno" rather than an item of its own. That may be intended or may need a separate look, but I'm not changing it here. The header needs the new private declaration. Tests should pin down two things for both handlers. With a non-empty inbox, the flag ends up 1, exactly one message appears, the item is disabled, and no prg_ fields such as annuale_5HB are touched. With an empty inbox, the flag ends up 0 and the flow continues.